Rebuilding the map markers after an earthquake snapshot changes is slower than it should be. For every row, syncData asks styleFor for a marker style, and styleFor formats the magnitude as text to look up or create the matching labelled style. Real catalogues repeat a small set of magnitude values across thousands of rows, so nearly all of that formatting is wasted work. Marker rebuilds should get cheaper on large catalogues. Each row must still get the same marker style it gets today.

Right now styleFor fetches the cache through cache() on every call. It works out the MagnitudeCategory, formats the magnitude with std::to_chars as fixed with one decimal, and then uses the category and label bytes as a key into styleByLabel. syncData calls this once for each appended row. Even a hit in styleByLabel pays for the category lookup and the number formatting first. Since catalogues keep repeating the same few magnitudes, most of that cost buys nothing.

My plan is to put a second map in MapMarkerCache, styleByValue, keyed by the exact bit pattern of the double, which I get with std::bit_cast<quint64>. That needs <bit>. styleFor checks this map first. On a miss it falls through to the current text path, renamed styleForText, and stores what comes back. I key on bits rather than rounding first, because rounding would copy the to_chars rule and could drift from it. Exact bits are never wrong. Distinct doubles that print the same label just miss once each and still meet in styleByLabel. One edge: 0.0 and -0.0 have different bits, so each takes one miss. It would be worth checking whether they print different labels. NaN payloads also key separately, which does no harm. syncData already holds the cache as c, so I pass c into both functions instead of calling cache() again, and the header declarations change to match.

A test should check two things. First, repeated and distinct magnitudes, including two values that round to the same label, must give the same style indices as the text path gives on its own. Second, a second lookup of the same value must not create a new style.